The TSPL encoder sends native commands for some barcodes and texts that the printer then prints differently from the on-screen page. A PDF417 may come out with other rows than the element's, because the printer compacts the data its own way. A QR Code of digits may grow to a larger version. Rectangular Data Matrix symbols may not match the preview. A text holding the euro sign becomes a byte that no GBK font holds. In these cases the label should print as the page draws it, as one bitmap, so what users see is what they get.

Today the TSPL encoder turns a PDF 417 element into a native PDF417 command. That command carries the element's area, security level, module width and row height, and rows and columns. For "HELLO" in a 3000-wide element it gives "PDF417 9,19,300,100,0,E2,W3,H6,R12,C1,\"HELLO\"". The trouble is that the rows field is only an upper bound. The printer takes as many rows as its own compaction needs, up to the element's. Any compaction other than the page's therefore produces fewer rows and a differently shaped symbol. No field pins the printer to the page's rows, so PDF417 cannot be made faithful natively and has to go out as a bitmap. The CPCL and POSTEK encoders face the same problem and are changing the same way.

Three other cases have the same root cause: the printer picks an encoding the page does not. QR Codes of digits are one. If the printer puts the digits in a byte segment instead of a numeric one, it needs a larger version, so "12345678901234567890" should be drawn, not sent. Rectangular Data Matrix symbols, 8 x 32 and 12 x 26 modules, are another. Ten and fourteen 'A's land in those sizes, and the square DMATRIX output the encoder writes probably cannot reproduce them. I need to check how the encoder picks the symbol size before deciding where that check goes. The euro sign is the last one. The code page maps it to a byte that no GBK font holds, so "5€" must also fall back to a bitmap, next to the existing fallbacks for text outside the code page and text with line breaks.

I prefer sending these elements down the existing single-bitmap path over trying to predict the printer's compaction or version choice. Firmware varies, and a guess that is wrong on one model prints a wrong symbol. A drawn image always matches the page. Other things stay native: the QR Code of "HELLO", the QR Code turned 90 and the square Data Matrix "DMATRIX 9,19,200,100,x3,12,12,\"HELLO\"" keep their native commands and tests. The fallback has to be narrow, keyed to text that is all digits and to a non-square Data Matrix size, not to whole symbologies.

In the tests, the PDF417 case moves out of the native-command table and into the bitmap table, with its width, height and pixelHeight given explicitly. The bitmap table also gains the euro text, the QR Code of digits and both rectangular Data Matrix symbols. Each new case should expect "BITMAP 9,19,", which pins the drawn image to the element's corner. The remaining native cases must still pass unchanged, so the fallback does not widen by accident.